When a pilot hosts a table, the lobby treats the first game that connects back to it as the hosted game. If some other game links to the lobby while the hosted one is still starting, for example a game started by hand, that stranger is taken for the table. The lobby then reports the table open, or closes it when the stranger exits. The lobby should recognise only the game it actually launched for hosting. Unrelated links should be kept and ignored, so a table's open and closed state follows the real hosted game.

Today every launched game is told the same link port, the one `link_` listens on, through `DRIFTWAKE_LOBBY_LINK_PORT`. `host` starts the game and then sets `awaitingHost_`. In `accepted`, the first socket that arrives while that flag is set and no `hostedLink_` exists becomes the hosted link. That socket is wired to emit `hostedClosed` on disconnect, and `hostedOpened` is emitted at once. Nothing ties the socket to the process that was started. Any game that links in that window is taken for the table: a joined game, or one started by hand on the shared port. When the stranger then closes, the table closes with it.

The cause is that identity comes from arrival order on a shared listener. One option is to compare the peer's process id with `pid_`. Qt gives no portable way to learn a TCP peer's pid, and a detached launch may not even be the process that ends up connecting. Another option is a token in the environment that the game echoes back. That would need the game to speak on a link that today carries nothing. The simplest way to get identity is to give the hosted game its own port. In `host` I create a fresh `QTcpServer` on localhost with port 0, and pass its `serverPort()` to the game as its link port. Whatever connects there is, by construction, the hosted game. So `start` takes the link port as an argument instead of reading `linkPort()` itself. Joins keep using the shared `link_`.

That moves the "cannot listen" check. It used to sit at the top of `start` and tested `link_`. Now it belongs in `join`, which still needs `link_`, and in `host`, where the private listener can fail to listen. I share the message text through a constant so both places say the same thing. If `start` fails after the listener is made, the listener must be deleted so no stale port lingers. A previous host that never linked leaves its listener behind, so `host` deletes any existing one before making a new one. `awaitingHost_` goes away because the listener's existence now carries that meaning.

When the private listener gets a connection, I take the socket and reparent it to the launcher, because it must outlive its listener. Then I close the listener and `deleteLater` it. The port belonged to that one game, and any second connection would be suspect. The handler guards against a null listener or no pending socket, since a queued signal may arrive after the listener is gone. The keep-open, drain-reads, delete-on-disconnect wiring is now needed on both listeners, so it moves into a small helper. `accepted` reduces to calling that helper on every pending socket, and never touches hosted state.

Edge cases remain. If the hosted game crashes before linking, `hostedOpened` never fires. That matches today's behaviour, and the listener is cleaned up on the next host. The header needs `hostedListener_` and the `hostedLinked` slot declared, and `awaitingHost_` dropped. Callers of `start`, if any besides these two, need a look.

The test should host, and then, before the game links, connect a plain socket to `linkPort()` and drop it. The table must still appear for the other pilot, and `hosting()` must still be true afterwards. That pins down that a stranger on the shared port neither opens nor closes the table.